When another station is in the middle of saving to the shared customer database, running the archiving of gauges, masters or instruments for frequency 99 (Arc 99) can fail at once instead of waiting its turn. Every other write waits for the other station's lock. Archiving should wait the same way, then move the items, and leave the other station's save intact. Otherwise shared-folder users see spurious failures.

archiveKind attaches the archive and opens a plain store::Transaction, then reads (it looks for reading rows that go with the last item of their number) before it writes. With a deferred transaction the write lock is only asked for at the first write. A transaction that has already read does not wait for another station's lock at that point. It gives up at once, so the busy wait that other writes rely on never applies. The cure is to take the write lock when the transaction opens, through store::Transaction::Lock::Write, so the wait happens before anything is read. mergeFromDisk and restoreItem follow the same pattern of a plain transaction followed by reads, so they get the same fix. Retrying the whole operation on a busy error would also work, but it duplicates the waiting that the lock already gives.

The test should use a second connection that has begun an immediate transaction and inserted a Masters row. It should commit only when the archiving meets its lock, which is what OtherStationCommitsWhenMet from the shared-folder test support is for. The test then checks that the lock was met exactly once, that one gauge moved, that M-OTHER is still in Masters, and that G-1 is in the archive's FixedGauges.